The scope's period field applies every keystroke at once. While typing "20000", the intermediate "2" briefly trims the recording to 10 ms. A typed period should take effect only once the operator has finished typing.

The period, threshold and delay fields can also get too narrow to show their longest numbers at the form's smallest width or in a larger font, so digits scroll out of view. They should always show the whole number.

Right now setUpPeriodEdit connects the period edit's textChanged straight to applying the period. Every intermediate value during typing reaches the recording; "2" on the way to "20000" means 10 ms. I want a typed period to apply on Enter, when focus leaves the field, or after a pause of kPeriodPauseMs (1000 ms) with no typing. I'll use a single-shot QTimer, parented to the edit and held in m_pPeriodPause, with applyTypedPeriod as the one place that commits. Text set from code, such as setPeriod, set-ups and imports, is not a user edit and should still apply at once. So I should react to textEdited rather than textChanged. Tests should pin down that a burst of keystrokes applies only the final value, that Enter applies immediately and stops the pending pause, and that setPeriod is not delayed.

Separately, the fields need a minimum width that fits the longest number. For the period that is six digits; for threshold and delay it is "-999999.999". I'll compute that width through the style's CT_LineEdit size, remember the form's maximum in a property, and raise the maximum only when the number needs more. fitEditsToText runs in build() and again on FontChange and StyleChange, just like fitLabelsToText.